A curve drawn with the expression-plot tool does not survive a save and reopen when the expression has a second letter that a number on the figure supplies. Draw axes and a number, write an expression such as a*x, and plot it over the axes with the number for a. The saved file leaves the number out, so opening it either reports that the macro does not fit its objects or rebuilds the curve without it. The number should be kept, the figure should reopen silently and look the same, and saving again should produce the same bytes.

When a macro instance is saved, txt_write_macro_instance_line writes the instance's initial objects with their tags and then ends the line. For the expression-plot class, classe_exp_num_app, that is not everything. In method 1, which plots over axes, the user also picks numbers for the expression's other letters, and those numbers become parents of the construction's objects without being initial objects of the macro. The line names only the axes and the expression, so the number is lost from the file.

Reading has a matching gap. find_macro_class_for_instance calls find_method_for_parents with every argument read from the line, and read_macro_instance_line then applies the method with apply_macro(method, 0). If the numbers were written as extra arguments, no method of the class would take three or more objects, and reading would fail with "no method of macro ... takes these objects". Without them, the curve comes back with its letter unbound. Either way the round trip breaks, so both the writer and the reader have to change.

On the writing side I will add a step for classe_exp_num_app with im_method 1 only. Starting from the instance's object, it finds the first object that belongs to this macro and has this class, and goes through its parents. A parent gets written if it is non-null, does not belong to the macro itself and has an otype whose id is TYPE_NUMBER. Each one is written as its num followed by " i: 0", in the same form as the other arguments, and they come after the axes and the expression. Keeping the parents' order should keep the order in which the numbers stand for the letters. Restricting this to numbers and to outside objects keeps out the macro's own internal objects and the initial arguments already on the line.

On the reading side, when the full argument list matches no method of this class and there are more than two arguments, I will try the method match again with only the first two, the axes and the expression. Then, for this class and method 1, read_macro_instance_line calls prepare_macro_application instead of apply_macro. My assumption is that it leaves the pending application able to take the extra numbers the way the tool does. I still need to confirm that it takes them in file order, and that macro_application_refused is still set when they do not fit. I could instead give the class a three-argument method, but that would change what the palette tool accepts. A narrow fallback seems the smaller change.

Edge cases: a plot with no number writes nothing extra and its method is matched without the fallback. The fallback runs only after the full match has failed, so other classes and other methods are unaffected. A parent with no otype is skipped rather than dereferenced.

The test builds the figure through the palette: show the axes, type 2 into a number, type a*x into an expression, then use the plot tool on the expression, the number and a point on the axes. The file's "Ma: Expression, Const:" line must contain exactly three " i: " entries. After reopening, there must be no messages, the object summary and the rendered picture must match, each plot object with methode 0 and a macro must have a number as parents[0], and writing the document again must give identical bytes.